The end-to-end test files that talk to the session bus each carry their own copy of the same setup. Each builds a lazily created QCoreApplication, fetches the session bus interface, and runs a polling loop that waits for a service name to get an owner. The Rampello-on-the-bus test repeats what the loader end-to-end test already does, with only the service name changed. I want one shared way to reach the session bus and to wait for a name's owner process. That way the tests stay consistent, and a fix to the waiting logic only has to be made once.

In this test file, `bus()` builds a static QCoreApplication with a fixed argv name and returns the session bus interface. `rampelloProcess(timeout)` polls `servicePid(bus::kRampelloService)` every 20ms with a QElapsedTimer. It returns the pid once the reply is valid, or 0 once the elapsed time reaches the timeout. The loader e2e test has almost the same code for `bus::kOverseerService`. Both files also need the QCoreApplication to exist before the bus is touched. That kind of detail drifts apart when it is copied.

I'm moving the bus access and the owner-process wait into a shared test header, SessionBus.h, with `test::serviceProcess(service, timeout)` and `test::sessionBus()`. Here the two call sites become `test::serviceProcess(bus::kRampelloService, 10s)` and `test::serviceProcess(bus::kRampelloService, 0ms)`. The local helpers go away, and so do the QCoreApplication, QDBusConnection, QDBusConnectionInterface and QElapsedTimer includes. QDBusMessage stays because the test still builds method calls, and `<thread>` stays because the test still sleeps 500ms before checking the second window. I could instead give `rampelloProcess` a service parameter and copy it across files. But the whole point is that the QCoreApplication singleton and the polling live in one place. In the loader test I keep `overseerProcess` as a thin wrapper there, because its default 10s timeout reads well at its call sites.

The 0ms case matters. With a zero timeout the helper still has to try the bus once before giving up. The old loop queried first and only then checked the clock, and the shared version should keep that order so the "second instance did not take the name" check stays meaningful. I should check that SessionBus.h creates the application before the first bus access, as `bus()` did. The test itself should still pin down that the first instance owns the name within 10s and still owns it after the second one starts.